The window test file and the window sources still use "Part 4.1", "Part 4.2", "Part 3.2" and similar references. These point to a numbering scheme that means nothing to a reader of the code, so they don't help anyone find where a test or a behaviour belongs. The section dividers and comments should describe their area in plain words, for example layout and start-up, opening log files, the summary after a file, channel selection and charts, or the CAM tab. The tests should stay the same. This matters for anyone maintaining the window who has never seen that numbering.

The window test file is split into sections by banner comments. Right now each banner carries a Part number: 4.1 for layout, 4.2 for File > Open, 4.3 for the summary, 4.4 for channels and charts, and 3.2 for the CAM tab. The header comment at the top of the file lists the same numbers in parentheses. One comment inside ListModelsFollowTheCore explains the List6 narrowing as "the filter of Part 4.5". To follow any of this, a reader has to know the numbering. The code says nothing else about what the numbers mean. The window header and every source behind it use the same labels, so this is a consistency cleanup across the window, not a fix to a single file.

The obvious alternative is to keep the numbers and explain them once, perhaps in the header. I'd rather replace each one with a short description of its area. The header already maps every source file to an area: form1_layout.cpp, open_log_files.cpp, file_summary.cpp, channel_charts.cpp and cam_tab.cpp. If the test banners use the same area names, a test section, its source and the header all read alike. So the banners become "Layout and start-up", "Opening log files", "Summary after a file", "Channel selection and charts" and "The CAM tab". The file header lists those same areas in prose. The Part 4.5 comment in ListModelsFollowTheCore turns into "the HexDump filter", which is what core_->FilterHexDump does. HexDumpModel's comment should name it the same way.

The banners should also look uniform. Right now their dash runs end at different columns, and the "Lists as models" banner runs one dash past the width every banner will share. I'll pad every banner to the same width so the file looks consistent. The other work is in the other files. The Form1 header's file list, its section comments in the public interface, and the "Back colours of the value boxes" note all need their Part references dropped. The same goes for the top comments of the layout, open, summary, channel and CAM sources and the inline mentions inside them: Part 1.2 for Label13, Part 2.4 for the ADCS slider maximum, and Part 4.5 for the payload menu actions. The header section that was labelled for "the Parts that build on this window" needs a plain description, for example the state the payload files and the snapshot read.

One edge case: the layout source still says positions are "the Part's twips divided by 15". That describes where the twip values came from rather than a section label. It probably still needs a look, but it isn't part of the test file. After the edits I should search the test file and the window sources again for any remaining "Part" wording.

No test changes behaviour. Every TEST_F body, expectation and helper stays as it is, and only comments move. The useful check is that the test target still builds and every window test still passes. That confirms no edit accidentally touched code beside a comment, for example the FilterHexDump call and the HexDumpChanged re-read next to the reworded note, or the expected rowCount values.